Reading the number at the start of a cell slows down badly when the cell holds a long run of words, such as a pasted paragraph. The cost grows with the square of the text's length. Such text should be read quickly, and a leading number like "12 lorem lorem …" must still be found.

When the whole text does not parse, leadingNumber splits the space-normalized text into words and builds a growing prefix one word at a time. It calls parse on every prefix, keeping the latest reading that parses. Each prefix is as long as all the words before it, so a page of words costs time in the square of its length. A real number is never written that long, so I stop growing the prefix once it passes 256 bytes and break out of the loop. The earlier reading is probably still returned after the break, and that is what lets "12" be found at the front of a page. A cap is simpler than trying to predict whether a later word could still complete a number.

The header comment should state the limit. The caller statesANumber retries leadingNumber at every space, which is still quadratic on long text, so it needs the same limit: normalized text over 256 bytes is treated as not stating a number unless a number starts it. A test should build "12" followed by 20000 " lorem" words and expect 12. It should also expect nothing for the same page with "Total" glued to the front.